The printout methods of NativeEcrPaymentTerminal read the binding's single printout and terminal contexts straight from the globals. If another thread cleans up or re-initializes a context while a printout call is running, the call can end up working on a context that has been freed. Each call should keep the contexts it uses alive for the whole call. A call that has no context should get NULL, and the library answers for NULL.

Today readNextLineObject checks the global printoutCtx for null. It then calls pr_getNextLine on it and passes *printoutCtx to textBytes. Each of these reads the global again, so cleanupPrintout or initializePrintout on another thread can swap or free the context between the check and the use. The printout, receipt and lineLength families have the same weakness, because they read printoutCtx and ecrCtx themselves. I want each function to take the context pointer from its caller instead. The caller is the JNI entry point, which holds the context for the call through the HandleGuard-based guards.

The alternative the code suggests is to snapshot the global into a local at the top of each function. That removes the repeated reads, but nothing stops cleanupPrintout from freeing the context while it is still in use. Passing the held pointer down keeps the lifetime decision in one place. So readNextLineObject gets a PrintoutCtx_s* parameter and tests that parameter for null. Its header declaration changes to match. The readNextLine entry point probably needs to call it through guardPrintout, which still needs a look.

The phraseId reformat is cosmetic. A test should check that readNextLineObject returns null for a null context, and that a printout call running alongside cleanup sees either the old context or NULL, never a freed one.